When the PAW-only orthonormality check fails, the end-of-run summary blames only files from different calculations. It does not consider the data set itself, even though a data set whose projectors are not dual to its pseudo partial waves can fail the check on its own calculation. Each data set should carry how far its projectors are from dual, measured when it is read and tied to its file name. The summary can then name such a data set as a possible cause.

At present an Augmentation keeps a title, an electron count, a grid, Q_ij and its projectors, but nothing about how well its projectors match its pseudo partial waves. So the orthonormality tally has nothing to point at besides mismatched files. The reader is the place to measure it, because it already has the projectors and partial waves on their own grids. It can compute the largest |<p~_i|phi~_j> - delta_ij| over pairs of equal l and store it on the Augmentation next to the data set's file name. I pair the name with the value in one setter, setProjectorNonDuality, because the value only makes sense with the name attached. The crystal can then collect one entry per distinct file name and skip augmentations that have an empty name. I prefer storing this on the Augmentation to recomputing it in the tally, because the tally has neither the radial data nor the file names.

Both new fields need defaults in _initAugmentation: a cleared name and 0.0. Zero means "not measured", and the header comment should say so, because a reader that does not measure still leaves zero. The copy constructor has to carry both fields, and its doc comment needs updating to match. Tests should check that the file name is recorded and that a synthetic set gives 7/8 in both grid forms. They should also check that the JTH sets stay below the 4e-4 tolerance.